The stock report learns which document to print from a bare integer, borrowed from shared PrintSource codes. Those codes also serve the receipt, so the values 0 and 1 mean different things depending on who reads them. A source can therefore return any int, and a goods-received source reports itself as "StockUpdate". The report's document choice should become a typed value covering only goods received, stock list and sales summary. Readers and tests can then tell the documents apart by name.

Today `StockReportSource::document()` returns an int that callers fill from `PrintSource::StockUpdate`, `StockList` or `SalesSummary`. That namespace also holds `ReceiptSetup = 0` and `Sale = 1`, because it describes "what opens next" for both the stock report and the receipt. So 0 is both the goods-received document and the receipt set-up preview. Nothing stops a source from returning 7, and `prepareReport` probably handles that through its `default` branch. The layout switches on `m_document`, and tests compare against raw numbers such as `EXPECT_EQ(..., 1)`.

I'll add a scoped `StockDocument` enum next to `StockReportSource`, with the same numeric values. The interface's `document()` and every implementer then return it: the goods-received window, the stock page, the summary page's Printout, the other fixed-rows summary source, and the fixtures in this test helper. Once nothing else reads the `PrintSource` namespace, I drop it. The receipt's two codes need a look to confirm they have their own home or are unused. I name the goods-received value `GoodsReceived` rather than `StockUpdate`, because `StockUpdate` collides in meaning with `MovementType::StockUpdate`. Inside the layout, the stored value becomes `m_printed`. The accessor the viewers expose is renamed `printedDocument()`, so it no longer reads like the source interface's `document()`.

In this fixture file, `FixedRows::doc` becomes a `StockDocument` defaulting to `StockList`. `goodsReceived`, `stockList` and `summaryTexts` set the matching value. The tests should pin that each opener's viewer reports the right `printedDocument()`. The stock page's print button should yield `StockList` rather than the literal 1.